When the tree packs its node names into fresh memory, running out of memory partway through can leave it broken. Names not yet copied still point into the old blocks, and those old blocks are freed as the error propagates, so later lookups or reads of those names go through freed memory. A failed pack should instead leave every name exactly where it was and readable. This matters because the tree is used for large images, where allocation failure is realistic.

Today `pack()` moves `names` into a local `old`, sets `nameBlockUsed` to `nameBlockBytes`, and walks every record. For each living record with a non-empty name it allocates a new block with `make_unique` when the current one lacks room, then copies the name with `append`. If one of those allocations throws, the records already handled point into the new blocks, but the rest still point into blocks held only by `old`. That local is destroyed during unwinding, so those records keep pointers into freed memory.

I will split the work into two passes over the same records, with a small `forEachLivingName` helper so both passes visit exactly the same set. The first pass only counts how many blocks the packing needs, using the same room check and starting from a full block so the first name opens one. Then I reserve and allocate all of them. Only after that do I swap them into `names` with `std::exchange` and copy each name using `memcpy` at the right offset. Anything that can throw, including `reserve` and each block, happens before any record changes. When nothing is alive, the count is zero and no block is indexed. Both passes assume no name is longer than a block, as `append` already did. I need to check that `<cstring>` and `<utility>` are included, and whether `append` still has other callers.

A test should make one array allocation fail during a pack, then check that every living name reads back unchanged. The memory-bound check on `RemovedNodesMemoryServesLaterOnes` should still hold.